Several test helpers each save and restore environment variables their own way. The locale guard in the failure-text tests keeps LANGUAGE by hand, and the proxy guard does the same for its variables. Working folders are also built by a different helper in each suite, and the table schema is fixed in some of them. I want one shared way to change a variable for a test's lifetime and one shared way to make a working folder from a given schema. Then every suite cleans up the same way and builds the same store.

Today ProcessLocale reads LANGUAGE with getenv in its constructor and keeps it in an optional string. If setlocale accepts the requested name, it marks itself as set and calls unsetenv. Its destructor restores the saved locale and, only if LANGUAGE had a value, puts that value back. That is the same save, change and restore logic ProxyEnvironment carried in its own vector of optional pairs, and that guard now holds a ScopedEnvironment member instead. I'll give ProcessLocale a ScopedEnvironment member too and call its unset only after setlocale succeeds, so a failed locale change still leaves the environment untouched. The destructor then only restores the locale. Members are destroyed after the destructor body runs, so the locale still comes back before LANGUAGE, in the same order as before. Doing it this way drops the cstdlib and optional includes. It also means a fix to how variables are restored lands in one place rather than in each guard.

The working-folder helper elsewhere now takes a schema. So the page-copy case has to pass one explicitly, which I'll get from store_schema(). I should check it matches what the single-argument call used to create. The sandbox and test-database support headers need including for that. A test should pin down that LANGUAGE is back to its earlier value after the guard ends, including when it was unset beforehand and when the locale could not be set.